Every activation currently copies the entire list of registered validators, and the response path copies the entire list of response filters, while holding the list mutex. On servers with many validators or filters and heavy activation traffic, this adds per-call allocation and lock hold time. Validation and response filtering should read the current lists without copying them each time. Behaviour should stay the same: a call that is already running keeps the list it started with, and registrations still take effect for later calls.

Right now SnapshotValidators and SnapshotFilters take _listMutex and return the vectors by value. Validate and FilterResponse iterate over those returned copies. Each call therefore allocates a new vector and bumps the reference count of every Ref while the lock is held. The copy does serve a purpose. It lets validators and filters run outside the lock, so a callback that calls AddValidator or AddResponseFilter does not deadlock, and adding an entry during a loop cannot invalidate the iteration. I want to keep that property but stop paying for it on the read path. Registration is rare and activations are frequent, so the cost belongs on the writer.

My plan is to hold each list behind a shared_ptr to a const vector. A snapshot then copies only one pointer under the lock. An add builds a longer copy of the vector and swaps in the new pointer. Any caller still holding the old vector keeps it alive until it finishes. Making the pointed-to vector const stops any code from changing a published list in place. Validate and FilterResponse now need to dereference the snapshot. The destructor has to reset the pointers rather than clear the vectors. The initial empty lists must be real allocations and not null, because the readers dereference them unconditionally. A test should confirm two things. First, a validator that registers another validator from inside Validate does not affect the loop already in progress. Second, that newly added validator does run on the next activation.